Adopting an archive's files that are already in a game folder records a new add-on in that folder's list. Today there is no way to see what an adoption would record without doing it, and --undo cannot take an adoption back, because adopting leaves no run behind for it. Every other command that changes game folders promises that a dry run writes nothing and that --undo reverses what it did and says what it reverses. Adoption should keep the same promises: previewable without touching anything, and undoable as its own run.

Right now AddonAdopt::adopt does everything in one pass. It checks that the game folder exists and that the archive is zip, 7z or rar, builds the add-on record, opens the FolderLedger, walks the archive's planned routes to find matching files, and if it finds any it stages recordInstall under the given runName and commits. Planning and writing are tangled together, so there is no way to ask "what would this adopt?" without changing the folder. And nothing ever creates a run in the backups folder, so the newest run there is whatever came before, and --undo would take back the wrong thing or nothing at all.

I want to separate the read-only work from the write. The archive and folder checks move into a small helper that returns the reason adoption is ruled out, or an empty string. The archive walk moves into a helper that takes the ledger by const reference and returns both the Result and the add-on it would record. It no longer returns early when nothing matches: it sets the "none of its files is in…" failure and hands everything back. A public plan entry point then runs the checks, opens the ledger read-only and reports that result. Since it never stages, a dry run cannot write anything.

For adopt itself, I reuse the planning helper and only then go on to write. I keep this order on purpose: a failed plan, whether no matching files or an archive error, returns before any run folder exists, so a failure leaves no empty run behind for --undo to find. After that I open a BackupJournal for this run, attach the ledger, and call a new keepRunNow, which makes the run folder and writes the journal even though no file steps were recorded. The point is that the run exists with the list as it was before the change. I think setLedger is what lets the journal keep that copy, but I still need to confirm it. Then I stage recordInstall under journal.runName() instead of the runName I was given, so the ledger change and the run folder match even if the journal changes the name. This is probably to keep names unique.

One edge case: if staging fails, the run folder already exists but nothing was recorded. Left in place, it would become the newest run, and --undo would act on a change that never happened. So on that path I remove the run folder before reporting ledger.why(). A NumberedError thrown by keepRunNow or by staging is caught and reported with the archive's name, the same way archive errors already are.

I considered simply having the CLI refuse --dry-run for adopt. That would break the contract the new operation tests state for every command, so I'd rather give adoption a real plan. I also thought about giving the undo code a special case for adoption. I didn't, because the general mechanism already compares the kept copy of the list with the list now. It should describe the newest run as "the run that installed" the adopted add-on with no adoption-specific code. The CLI still needs a look, to make sure it calls the plan path under --dry-run and adopt otherwise.

Tests should check three things. A dry-run adoption leaves the whole tree byte-for-byte the same, backups and hidden files included. A real adoption followed by --undo restores the list and names the adopted add-on. And a failed adoption, with no matching files or the wrong archive kind, creates no run folder.